The test fixtures set a key assignment's macro type with raw integers, such as 1 for a disabled key. They also use a constant on SoftwarePlayback, and elsewhere loose function constants. This hides what each assignment means. The tests should name the key's function, disabled or key combination, through the same typed vocabulary the rest of the code now uses for key functions.

Right now the filter tests build KeyAssignmentRecord rows in two ways. Withheld() writes 1 straight into m_macroType, and nothing says that 1 means the key is disabled. The Ctrl+C and Shift+B rows use SoftwarePlayback::kTypeKey, a constant owned by the playback class. The profile tests next to them are moving to KeyFunction values: Macro, Shortcut, and Disabled, where they used to pass 1. Their Assign helper now takes a KeyFunction instead of an int. So m_macroType is probably typed as KeyFunction now, or at least accepts it, and the bare 1 and the playback constant are out of step. I'll use KeyFunction::Disabled in Withheld() and KeyFunction::KeyCombination for the two playback rows. That way the tests read the same as the production vocabulary and don't depend on an internal constant of SoftwarePlayback.

I'm assuming KeyCombination has the same value kTypeKey had. I still need to confirm that, along with whether kTypeKey is now removed or aliased. The comments "1 // Ctrl" and "2 // Shift" on m_macroValue2 are modifier bits, not function types, so they stay as they are. The existing assertions already pin the behaviour. Withheld keys must still reach the virtual device as their assignment. Unplugging while a key is held must still release everything. No new test is needed.